The simulator's control interface cannot move an existing portal to a different address or VLAN. Arrays do get renumbered at their own console, though. Tests need to reproduce that to check that the initiator side copes with a portal whose address changes underneath it.

The control class in this header already lets a test drive array-side events, such as dropping a session by InstanceID or by initiator name, and each of these returns a ControlResult. It has no way to renumber a portal. I add a changePortal method that takes the current address, the new address and a std::uint16_t VLAN id, and I implement it in SimulatorControl_Portals.cpp next to the other portal code. I keep it as one operation rather than a remove followed by an add, because the console change is atomic and a portal that briefly disappears would look like a different event to the initiator.

It has to refuse a new address that does not parse as IPv4 and one that another portal already holds. It probably also needs to fail when the old address matches no portal; that still needs a look. Moving a portal onto its own address is likely fine. Tests should pin down each refusal, check that a successful call leaves both the address and the VLAN updated, and check that sessions and the request counters behave sensibly afterwards.